When another application replaces a project package that is open and unchanged in a window, the window follows the disk and reloads it. The replaced package no longer carries this window's lock, though. Afterwards the window should hold the project lock again, so other instances still see the project as claimed.

Today `ProjectClaim::acceptDisk()` is an inline call that only tells the watcher the window now shows what is on disk. When an outside application writes the package, it comes without our lock. So after the reload the window shows the new sprite, but `ProjectLock::holder` probably no longer reports this process. `ProjectClaim::wrote` already calls `ProjectLock::acquire(canonicalPath)` after our own saves. Accepting the disk should re-take the lock the same way.

I'll move `acceptDisk` out of line. It will call `watcher.acceptDisk()` and then acquire the lock, but only when the claim isn't `readOnly`, because a read-only window must never claim the lock. I'd rather do this inside the claim than in each caller that reloads, so no reload path can forget it. In the test where an unchanged window follows the disk, I'll assert that a holder exists for the package and that it `isSameProcess(ProjectLock::currentProcess())`. The undo checks that follow stay as they are.